Several X11 window tests each carry their own copy of the same helpers: the event-pumping loop, the native window id lookup, and the "is the window viewable" check. The copies are already drifting apart. They should share one implementation, and each test should keep its current behaviour.

Today this test file defines its own pump_until. It polls zeevent_poll until the queue is empty, checks done(), and sleeps 10 ms, looping up to ms (default 5000). It also defines xid, which casts zewindow_handler(w, ZEWR_NATIVE, ...) to a Window, and viewable, which runs XSync and then checks XGetWindowAttributes for IsViewable on g_dpy. Another test has near-identical copies, with two differences: it records each polled event id into g_ids, and its default timeout is 3000. I am moving these into a shared x11_window_check.h with zetest_pump_until, zetest_xid and zetest_viewable. The pump takes an optional per-event callback, which covers the id-collecting variant.

I keep the local wrapper names so call sites stay unchanged. Each file keeps its own default timeout. The display is passed in explicitly rather than assumed global. When the shared pump is written, it has to keep the current timing semantics: drain all events before testing done(), and run the iteration at t == ms as before. Otherwise borderline tests could start flaking. The existing tests passing unchanged is the real check.